The late-monitor rows lose track of their appointments. When an appointment's time or time taken is edited in the grid, the later update or delete of its late-monitor row finds nothing, because the row is looked up by those old texts as well as by the appointment's link. The link alone should find the row, whatever the texts now say. Appointments that have no link at all should take the unlinked late row with the same time and done mark as their own, so that later edits reach it too.

Today updateOverdueRow runs its two UPDATE statements with "WHERE timetaken = ? AND AppointmentKey = ?", passing the appointment's current TimeTaken. deleteOverdueRow filters on "when = ? AND AppointmentKey = ?" and takes the time as a separate argument. Once the user changes the time taken, the update no longer matches the row that was written earlier. Once the user changes the time, the delete no longer matches either. The AppointmentKey is already unique per appointment, so the extra conditions only cause misses. I'm dropping them: both updates filter on AppointmentKey alone, and deleteOverdueRow loses its `when` parameter. Every caller of deleteOverdueRow has to change to match the new signature, and I still need to check where those callers are.

Rows with no link, whether NULL or empty, are a separate problem. They can't be reached by key at all. The only thing that identifies them is the time and done mark. So I'm adding linkUnlinkedOverdueRow(late, when, done). It points the data source at the unlinked rows with that time and done mark, and if there is a current row it gives that row a fresh key from newAppointmentKey (a braceless QUuid) and saves it. It returns the key, or an empty string when nothing matched. The data source is shared with whatever view the form holds, so I have to save its RecordSource and RecordSourceParams first and restore and refresh them afterwards. Otherwise the monitor's filtered view silently changes under the user. The edit path for a calls row without a key probably needs to call this and write the same key back onto the calls row, and that wiring still needs a look.

There are a few edge cases. Several unlinked rows may share a time and done mark, and only the current one gets taken. That seems acceptable, because a linked row is then excluded by the filter and never taken twice. Rows of linked appointments that share the time must not be touched, which is why the filter requires the key to be null or empty.

The tests should pin down the following. An update with an edited time, time taken and done reaches the key-2 row: its `when` and Done change while its stored TimeTaken stays 0:45, and the other rows stay the same. Delete works by key only. For linking, I'll insert an unlinked 'Yes' row while the source is filtered to done = 'No'. The call should return a non-empty key, write it onto that row only, and leave the record source text, its params and the record count of 3 unchanged. A second call with the same arguments should return empty.